Tests reach the tool notebook through a test helper that looks the "Processor" pane up on the frame by its pane name. That ties every test to the frame's pane registry and naming. I want tests to reach the single live FileProcessorCtrl directly, without going through the frame, so they stop depending on how panes are named and found.

Today each test that needs the tool notebook calls ToolPane(m_frame). That helper asks the frame for frame->pane<FileProcessorCtrl>(PaneName::Processor), so it depends on the frame's pane lookup and on the Processor name. The patterns prompt tests reach PromptPane the same way, through m_frame->pane<PromptPane>(PaneName::PatternsPrompt). Only one FileProcessorCtrl exists at a time, so a registry keyed by type fits better than a lookup by name. I'll add a small CtrlSingleton<T> template in shell/CtrlSingleton.h. FileProcessorCtrl calls Attach(this) at the end of its constructor and Detach(this) first thing in its destructor. That way Instance() never returns a control that has been destroyed, and this matters because tests rebuild the frame with buildFrame().

Next I delete ToolPane and the FileProcessorCtrl include from the shared test header. Every caller, including the edit-commands test that reads page(ToolNotebook::TagPane), switches to CtrlSingleton<FileProcessorCtrl>::Instance(), and each of those test files now includes shell/CtrlSingleton.h itself. PromptPane has to register with the singleton too; I still need to check that it does. The tests should confirm that after the frame is rebuilt, Instance() returns the new control and that control still remembers its selected page.